The activity checks reach above the data store through two separately installed callbacks, the warning writer and the web time-post check. Each has its own setter function and its own file-local global. Other modules already expose their hooks as one public struct that the wiring fills and tests reset. The checks module should follow that same shape, so that wiring and test setup are uniform and resetting the hooks is obvious.

Today the checks file keeps `Advarsel` in an anonymous namespace and `gTidspostCheck` in another. They are set through `SaetAktiAdvarsel` and `SaetTidspostCheck`, and the header declares a typedef for each. `Advar` and `AnfoTidspostCheck` test the pointer for null before calling it. Elsewhere, hooks like `GemBegKrog` and `TimoakKrog` are plain structs assigned field by field and cleared with `= {}`. I'll fold both pointers into one zero-initialised extern struct of function pointers. The doc comments move onto its fields, the setters go away, and both call sites read the fields. The null checks stay, so an empty hook still means no warning and no time-post answer.

Every caller of the setters has to move to field assignment. That covers this test fixture's SetUp and TearDown and the time-post test's install and clear, plus the GemBeg and BogRet fixtures. The web wiring that installed `WebConnectTidspostCheck` also needs it, and that wiring probably moves somewhere else. The existing tests already cover the behaviour: with no check installed `AnfoTidspostCheck` returns false, and with one installed the status must be '0'. Each test must set the pointers back to null so later tests start clean.